Every frame, the window repaints every control from scratch and hands the whole image to the backend, even when nothing on screen has changed. An idle menu therefore costs as much as a busy one, and the backend is asked to refresh pixels that are identical to the last frame's. The wanted outcome is that the window repaints only what actually changed: the controls whose appearance differs from the previous frame, plus anything they overlap. The backend should be told only about the areas whose pixels really changed, and nothing at all when none did.

Today the window's PaintControls walks every top-level control and calls PaintTree on each one, with no notion of whether anything is different from the previous frame. The window side is getting a layer per top-level control, holding a byte string describing how that subtree looks and its bounding rectangle. Comparing strings between frames says which subtrees need repainting. For that, each control must be able to append a description of everything that affects its painted pixels. I'm adding a virtual AppendLook on Control, and each kind extends it. That part lives in this file.

The base Control contributes its position on screen (ScreenLeft, ScreenTop), Width, Height and Enabled. It also contributes the dynamic type via typeid(*this).hash_code(), so that a Panel and a Shape with the same geometry can never produce the same look. Button adds Caption, hot_, pressed_ and Focused, which are exactly what selects the ButtonState and the shown text in Paint. ListBox adds every item, ItemIndex, ItemHeight, BackColor and TopIndex(). TopIndex matters because the thumb geometry depends on it. Edit adds Text, BackColor, focused_, the selection ends, the caret position and scroll_. Panel adds only BackColor. Shape adds ShapeKind, BrushColor and PenColor. If any of these misses a field that Paint reads, a change to it will go unpainted, so I check each list against its Paint.

Encoding is the subtle part. I append values as raw bytes through a small Put template. It static_asserts that the type is trivially copyable, so no type with its own copying, such as std::string, slips in. A string overload writes the size before the characters. Without the length prefix, items "ab","c" and "a","bc" would concatenate to the same bytes, and two different lists would compare equal. ListBox also puts Items.size() first for the same reason. Raw bytes of structs include padding. Color is three uint8_t and enums and ints have none, so equal values give equal bytes here. A type with padding would give false differences, which only costs a repaint and never misses one.

While here, Shape::Paint still carries its own 4×4-supersampled ellipse loop. I'm replacing that with a call to DrawEllipse. It probably needs to live beside the other drawing primitives so it can also be recorded in the draw list the frame comparison relies on. I still need to check that it keeps the same antialiasing, brush/pen split and clipping to the image, so that ellipses look unchanged.

Elsewhere, the window builds layers from Visible controls and their children. It keeps frame, image and next pictures, and diffs pixels to find the rectangles to report. CheckFrames, driven by ZUMBREL_CHECK_FRAMES, is there to catch a look that is too small. Header declarations for AppendLook and DrawEllipse need adding, and any other Control subclasses in the project need their own override or they fall back to the base look.

Tests should pin down several things. Two controls of different kinds with equal geometry give different looks. Changing each field a control's Paint reads changes its look. Differently split item lists differ. An unchanged frame reports no changed rectangles. The new ellipse output matches the old pixels for a few sizes, including one-pixel-wide shapes where the inner radius is zero.